The running saver today covers only its own screen. With more than one monitor, the other screens stay visible and active, so input there neither wakes the saver nor is caught by it. The saver also cannot run inside a window that a screen-saver host hands it. It always opens its own topmost full-screen window, ignores the host's size, and does not end when the host's window goes away. The system also has no orderly way to ask the saver to end.

I want the other screens blacked out while the saver runs, with input on them treated like input on the saver itself. When a host provides a window, the saver should draw inside that window at the window's size and end when it closes. Both matter for normal multi-monitor use and for hosted display.

Right now FrmMain always builds itself with Qt::Window, FramelessWindowHint and WindowStaysOnTopHint. It takes screen_ from the target screen, and showSaverWindow puts that one window full screen, topmost, with the keyboard. Nothing touches any other screen. FrmMainKit has no notion of a host window, so an embedded run cannot be told apart from a normal one. The logo and the ImageInfo label are positioned once in loadRest from screen_, and nothing moves them again if the size changes.

My plan is to add an optional WindowEmbedding pointer, host, to FrmMainKit, already attached by whoever builds the kit. It is null when the saver covers the screens itself. I'll use an inHost() check to pick the path. With a host, the window drops the stay-on-top flag and screen_ becomes the host's size (falling back to the screen size when that is empty). The window listens to hostResized, and it ends on windowGone through a queued connection, so the end runs from the event loop rather than inside the event that reported it. Without a host, FrmMain owns a ScreenCovers member for the other screens, whose key, move and press callbacks go straight into Form_KeyDown, Form_MouseMove and Form_MouseDown. That keeps a single input path instead of duplicating the wake logic in each cover. The covers() accessor exposes it and returns null in a host.

A resize means re-laying everything out, so I'll pull the logo and ImageInfo placement into placeLogoAndImageInfo and add fitToHost. fitToHost ignores empty sizes and unchanged sizes. If the information panel is already laid out, it also moves the clock, the conditions column, the radar times and the retry count. showSaverWindow needs a showInHost branch, and its comment has to mention the covers. An embedded_ flag will probably guard against showing twice, since the method must stay idempotent. The constructor will register an orderly-end callback with the app, and the destructor must clear it so the app never calls into a dead window.

Tests should check several things. With two screens, exactly one cover sits on the non-primary screen, at that screen's geometry, frameless, topmost and fully black, and it is destroyed when the window goes. Keys, moves and presses on the cover should behave as they do on the main window. In a host, there should be no covers, the window should take the host's size, it should follow resizes, and it should end once the host's window is gone. FakeEmbedding moves into a shared test header so both the preview tests and the new screen scenarios can use it.